The u_Main death test that destroys a Toolbar under heap perturbation builds a fake updater folder inside its forked child. The child already runs under the parent's updater lock, so this setup is redundant and probably conflicts with that lock. The test should give the Toolbar a plain empty folder.

Inside the EXPECT_EXIT body, the test creates a FakeUpdaterFolder with false and passes its path to Toolbar, then wraps construction and destruction in mallopt(M_PERTURB, 0xA5) to catch use of freed capture-engine memory. The child process inherits the parent's state, and the updater lock is held by the parent. A second fake updater folder in the child probably fights over that lock or duplicates setup the parent already owns. All the test needs is an empty directory for Toolbar to point at. A QTemporaryDir gives that without any updater behaviour, and a one-line comment records why a plain folder is enough.

QTemporaryDir::path() has no trailing separator. FakeUpdaterFolder::path() apparently did, because Toolbar seems to join file names straight onto the path. So I append '/' at the call site. The perturbation window and the show() call stay exactly as they are, so the test still checks that tearing down the toolbar touches no freed capture engine.